Reading a type library re-scans the name table for its terminator every time a record's name is looked up, and member and parameter names repeat across types. Lookups should cost no rescanning, with the same names decoded as before.

Today Parser::Name bounds-checks the offset against m_names, then runs memchr from that offset to the table's end, on every call. Records reach names through 16-bit offsets and repeat heavily, so the same stretch gets scanned again and again. I am precomputing, once in ReadLibraryBlock, where the name at each reachable offset ends, in a single backward pass. Only the first 0x10000 offsets need entries. An offset with no terminator after it, or past the table, still yields an empty string. I prefer this over caching decoded strings per offset because it keeps decoding exactly as it is and fixes the memory size up front.

In this test fixture, Libraries() builds forty methods per interface with repeated "index" and "value" parameters, which already exercises the shared-name path. The only edit here rewraps the push_back of test::Method so the long line is laid out more readably. The method names, dispids and parameter data stay the same. The tests should still pin down that repeated names resolve correctly and that unterminated names come back empty.